Balls that reach the world model from outside the agent's own eyes need the right time stamps. A ball heard from a teammate at cycle t describes the previous cycle. It should therefore be carried one cycle forward, moved by its velocity with the velocity decayed, and count as one cycle old. It should replace only a ball last seen more than a cycle ago. The coach's field state describes the cycle of the agent's last body report. Its ball should count as fresh and replace any ball not seen in that cycle. Without this, stale news can overwrite fresher sightings, or the reverse.

Two paths put a ball into the model without the agent seeing it: a heard teammate message (the encodeBall format) and the coach's field state processed by ProcessCoachMessage. I still need to check how each one stamps the ball and how it compares against the ball already in model.balls. My guess is that both treat their news as belonging to the current cycle. The teammate said it one cycle earlier, though, so its ball sits one cycle behind where it really is. It also ranks as fresher than it is, and can push out a sighting that is just as recent.

For the heard ball, I want it brought one cycle forward: position plus velocity, then the velocity times the ball's decay. Age is set to 1. It replaces an existing ball only when that ball's age is greater than 1. A ball 10 m ahead moving at 1.0 m per cycle should land at 11 with velocity 0.94. I prefer this to keeping the ball at its reported cycle, because everything else in the model is reasoned about at the current cycle. If I stored the raw report, every reader would have to correct for it.

The coach's state is tied to the cycle of the last body report (bodyTime), not to the hearing cycle. I need to look at how its age is worked out when bodyTime lags model.time. For the plain case where the two are equal, the ball gets age 0 and replaces any ball with age 1 or more, while a ball seen this cycle (age 0) stays.

The tests should pin down the exact boundaries. For hearing, an existing ball of age 1 survives and one of age 2 is replaced; the surviving or new ball ends with age 1 either way. For the coach, with model.time and bodyTime both 20, an age-0 ball survives, ages 1 and 3 are replaced, the result has age 0, and the x coordinate decodes from tenths (105 → 10.5).